Starting a broadcast with an MP3 copy currently ties the whole start to the copy file. If the copy cannot be created, the broadcast fails at step 12. The capture device, codec, copy file and error count are also scattered as separate station members. The aim is to treat these as one signal path, so that file work no longer blocks or aborts a start. A copy that cannot be made should be reported with the start's step and text, and the broadcast should go on without it. The line-load and window-close tests must keep checking the same behaviour against this reorganised station.

The tests in this file reach into the station through StationProbe and touch its members directly. They set ACMC->FormatIn and FormatOut before connecting and read ErrorCount after a run. They check that neither ACMC nor ACMI is Active once the window closes. Once the codec, capture, copy file and error count live together in one path object, those raw pointers and the plain counter are gone. The probe then exposes them as road.codec(), road.capture() and road.errorCount(). The checks themselves stay the same: the same formats are set, the error count must be zero, and both codec and capture must be inactive after close(). Only the way each value is reached changes.

The substantive change concerns the MP3 copy. Opening and writing the copy file no longer happens inline at the start, and probably not on the caller's thread. So when Disconnectrbtn is clicked, the copy may not yet be flushed and closed. In the test where no listener connects, the copy is decoded right after disconnecting. That test must first wait for the station's files to settle. Without that wait it could read a truncated file and fail at random. A check that the copy has grown past 4 * 2000 bytes does not prove the stream has ended cleanly. So I add an explicit settle assertion after the disconnect and before decodeMp3.

I considered keeping ACMC and ACMI as probe fields that alias into the path. That would leave the tests untouched, but it would keep two names for the same state and hide the new ownership. Pointing the tests at the path's own accessors keeps them honest about where the state now lives. Mutating formats through codec() by reference still works, because the tests assign to FormatIn and FormatOut directly.

The edge cases still worth pinning down are these. The load bar must show one listener times one block on rows that are not full, and zero after disconnect. The error count must stay at zero across every upload row. Closing the window must stop the broadcast, deactivate both codec and capture, close the listener and show no messages. The behaviour of a copy that cannot be created, which is now reported while the broadcast continues, is covered by the broadcast-start tests rather than here.